When the reference and main panels are misaligned, the error gives only three counts: missing sites, misaligned sites and multiple alignments. Users cannot tell which sites or which legend lines are at fault. The message should name the legend file and the line and site of the first few problems. It should also say where the full list is written and how to rerun with those sites excluded.

Today checkConsistency writes the two reports. It then throws myException carrying only the three counts. Nothing links a problem back to the legend line it came from. To fix that, readReferenceTarsel must remember the legend file and record the file line of each site, using the site's index in Sref. A helper, describe, then turns one alignment_problem into one line of text. I cap the output at three problems and add a total when there are more, so the message stays short. A repeated legend line would quietly overwrite the haplotypes of the line before it. That is better refused at read time, naming both lines.

One case matters in particular. When a legend has no header line, its first site is silently consumed as the header. The resulting "missing" site then points nowhere. So I parse the header's second field as a would-be position, and keep -1 when it does not parse. That lets the message for a missing site hint at the cause.

Tests should pin down three things. A misaligned site's message should carry its correct legend line number. When there are more than three problems, the message should show the total. A legend without a header should produce the hint about the lost first site.